Several reply decoders each carry their own small copy of "check that this field is a JSON array, otherwise report 'expected a list' for that key". The start-test decoder even has its own template that turns such a field into typed records. These copies can drift apart in wording or behaviour. All list fields should be read through the shared JSON reading helpers, with error reporting that stays consistent.

In the start-test provider, applyStart reads "test", "result", "questions" and "answers" through a file-local readList template. It fetches the key from the reply and throws DecodeError("expected a list", key) if the value is not an array. Otherwise it converts each element with json::fromJsonValue<R>. That is really a generic "JSON value to QList<R>" routine, and the json namespace is the place for it. I'll drop readList and call json::listFromJson<R>(reply.value(key), key) for each of the four fields. I still need to confirm that this helper exists with that signature and fails the same way: a DecodeError that names the key, thrown for a missing key (an undefined value) or any non-array value.

The lecture provider's arrayOf and the arrayAt helper in another decoder repeat the same array check. They only need the raw QJsonArray, so for those readValue should learn a QJsonArray branch that throws with "a list". The QJsonObject branch already throws with "an object" the same way. The comment in applyStart about reading the whole reply before the attempt takes it must still hold, and it does, because all four lists are decoded into locals first. A test should cover three cases, each leaving nothing half applied. A missing "questions" key should throw DecodeError for that field. A "test" field holding an object instead of an array should do the same. An element that fails to decode should raise an error naming its list.